The C++ sources don't follow one layout. Some function bodies sit on one line, some opening braces are on the definition line, some include blocks are out of order, and long signatures wrap at different widths. We want one consistent formatting style across the project so that reviews and diffs stay readable.

In this file, AddLog is a one-line definition with its body inline. LogBuffer::text and LogBuffer::counter put the opening brace on the signature line. Other definitions in the file, such as logHub, already put the brace on its own line. Other files have the same drift: short free functions written as one-liners, include groups not in alphabetical order, and parameter lists wrapped short of what seems to be a wider column limit. The fix is a reformat under a single formatter configuration, with no behaviour change. The alternative is hand-editing only the outliers, but that drifts again.

I keep the reformat purely cosmetic here. The emit in AddLog and the mutex locking in text() and counter() must stay exactly as they are. Short inline member accessors in headers probably stay on one line, so the style rule should cover out-of-line free and member functions only. Include reordering in other files needs a check that no header depends on inclusion order. Nothing new needs a test. The existing suite should pass unchanged, and that confirms no semantic change.